When a pixel comparison in the kit tests fails, the actual image is dumped under a "dunro-actual" folder directly in the system temp directory. Dumps from different runs or parallel test processes collide or linger. The dump should go to the test's own temporary location instead.

The image comparison helper in KitTest counts differing pixels. When bad is nonzero, it builds a dump path from std::filesystem::temp_directory_path() plus "dunro-actual", creates the directories, and writes the actual image as name + ".png". Because that path is shared machine-wide, concurrent test binaries can overwrite each other's PNGs, and stale files from earlier runs stay mixed in with new failures.

The test support code probably already has a scratch-folder helper, GivenTempFolder in support/scratch.h, that other tests use for per-test temporary space. I'd rather reuse it than build a unique name here with a PID or timestamp, so all tests follow one convention for where scratch data goes and how it is cleaned up. I still need to check whether that helper removes its folder at teardown. If it does, dumps would vanish before anyone could inspect them, and the failure message should at least report the dump path. The header has to be included, and create_directories still handles the subfolder. A test should force a mismatch and check that the PNG lands under the scratch folder rather than the global temp directory.